The installer's finish page always reports success, even when the install folder could not be created or the program never got copied. It also creates the menu and desktop shortcuts before any files are copied, so a failed run leaves shortcuts pointing at nothing. A folder typed as a relative path or with "~" is used exactly as typed, so the write check, the shortcuts and the final "start program" step may use the wrong place. The registry step shows a fake progress bar for work that does not exist. A system-wide installation also starts the program directly instead of through the starter, so each user does not get their own data folder. I want failures to be shown, shortcuts only for a program that is really there, the folder resolved to a full path, and message boxes in the chosen setup language.

Today `Installieren` takes `Text1.Text()` as the target folder as it is typed. It creates the menu folder and calls `Verknuepfungen_anlegen` first, and only then runs `Dateien_Kopieren`. It reads `Text1.Text()` a second time in between. `IsAdmin` checks `Ordner_beschreibbar` on the raw text as well. `start_QZ` builds the program path from it again and always launches `kProgrammdatei`. After copying, `Texte_Sprache` puts `t.Fertig_Text` on `label6` whatever happened. The only hint of trouble is `Fehler_Zahl` opening the log.

The root cause is ordering plus a missing result. The copy run never tells the window whether it failed, so the window cannot hold back the shortcuts or change the finish page. The install-run side now records failures in `lauf.Fehler` through `Fehlschlag`. It returns early when the folder cannot be created, and it offers `Programm_angekommen` to say whether the executable, and for a system-wide run the starter too, is in place. So in the window I run `Dateien_Kopieren` first and create the shortcuts only when `Programm_angekommen(lauf)` holds. Otherwise I record one more failure that names the missing program. `Verknuepfungen_anlegen` now takes the whole `Installation`, and `Ordner_anlegen` takes the system-wide flag, so both know whether they work for every user.

For the folder, I resolve `Text1.Text()` once with `Absoluter_Ordner` and write the result back into `Text1`. The user then sees the path that was really used, and `start_QZ` and the finish text agree with it. `IsAdmin` needs the same resolution, or its writability check would look at a relative path from the current directory. The alternative of resolving inside each helper would spread the "~" handling around. Resolving once at the boundary keeps `setupZustand.Ziel_Ordner` always absolute.

For the finish page, I keep the run's failure count in a member, `Lauf_Fehler`, and add it to `Fehler_Zahl`. `Texte_Sprache` chooses between `Fehler_Text` and `t.Fertig_Text` based on that member, not on a one-off caption. This matters because `Texte_Sprache` is called again when the language changes, and a plain caption would turn back into the success text. When there was a failure I also load `Fehler.bmp` into `Picture5` and centre it in `Frame2`. `Texte_Sprache` also sets the dialog language first, so the admin prompt and later message boxes match the page texts.

`Reg_Machen` and `RegCount` only animated a bar and claimed registry files were installed. There is nothing to register, so `Reg_Machen` just logs "nothing to register" and `RegCount` goes. I still need to check whether `Balken_Zaehler` and `Shape2` are used anywhere else before I touch them. `start_QZ` launches `kStarterdatei` when `setupZustand.Systemweit` is set, because the starter chooses the user's own data folder. It calls `sys::Programm_starten` from its new home. The includes move with it: the program-start and upper-case helpers now come from the platform layer, and `Upper` comes from `rt`.

A test should drive the real window with real clicks into temporary folders. It should cover a first install, a reinstall over the user's files and links, a folder that cannot be created, and a system-wide install started by another user. For each case it should check the installed files, the settings file, the launchers (valid desktop entries with the right exec target), and the finish page. In the failure case the page must show the error text and no shortcuts may exist. A relative or "~" folder should end up absolute in the text box and in the launchers.